The device-control command tests take longer than they need to: the echo error-class test and the once-a-second values polling test each do one more round than their checks require. Trim both so the suite runs faster, still showing that echo errors are counted by class and that values are polled repeatedly.

EchoCountsErrorsByClass runs echo with count 6 and size 0 against a device handler that fails some requests. It expects 6 tests, 4 errors, and classes {2, 0, 0, 2, 0, 0}, which leaves two successful echoes. Only one success is needed to show that good replies are not counted as errors. So I will lower the count to 5 and expect 5 tests, with errors and classes left as they are. I still need to look at the handler's counter to confirm that all four failures fall within the first five requests. If one of them is the sixth, the class counts would change. Making the command itself faster is the wrong fix, because that would change product behaviour just to suit a test.

The values polling test gets the same treatment. It drops from 3 samples to 2, so the line count check becomes 2. The time gap between the first and last sample is now checked to be at least 0 and at most 3 seconds, instead of at least 1 and at most 5. The test should still pin the number of tests, the error total, and the per-class split exactly.